Report and error code looks up table texts by bare numbers: 350, 351, 352 for message prefixes and 580/581 for the Bayesian section heading. A reader cannot tell which text each number means, and a mistyped number goes unnoticed. Each lookup should name the text it uses, so the code reads clearly and the table numbering stays in one place.

In error(), the prefix is chosen from the level: level_comment gives 350, level_fatal gives 352, and anything else gives 351. That string is passed to report_string before the text and detail. bayesian() returns text 581 when rp_posterior is set and 580 otherwise. The numbers are tied to the table file, but nothing here says that 350 is the comment prefix or that 581 heads the posterior section. A shared header is gaining named constants for the text numbers, with a note saying the numbers are fixed by the table file, so I want these calls to use those names too. I won't add local constants the way one other file does now, because that would scatter the numbering again.

The mapping must stay exactly as it is. Comment maps to txt_prefix_comment, fatal to txt_prefix_fatal, every other level to txt_prefix_warning, and posterior or likelihood to txt_section_posterior or txt_section_likelihood. In the header these names must hold 350, 352, 351, 581 and 580. That still needs checking there. A test should check that each level's error output and both bayesian() results still show the same text as before.